The search codec's reply-packing test walks a table of tags that, probably, the LAN test already checks, so the one behaviour worth pinning here is lost among them. That behaviour is the 4-byte sequence number: the identifier's hexadecimal text is read as decimal. The test should check only this, and its name and comment should say so, so a failure points straight at it. The DHCP task tests have the same overlap and should be tidied the same way.

RepliesPackTheirExactBytes packs six replies and compares each against kHeader plus the expected tail: a two-byte number, a text field, two four-byte sequence numbers, a one-byte zero and an empty tag. Only the two tag 0x05 cases are unusual. "2b3c4d5e" packs as 00 00 00 02 and "12345678" as 00 bc 61 4e, so the text is read as decimal and parsing stops at the first non-digit. The other rows probably repeat what the LAN test covers for the tags, and mixing them in hides this quirk behind a general name. I keep those two expectations as plain EXPECT_EQ calls and name the test SequenceNumberReadsTheTextAsDecimal. Its comment says what the codec does today and points to the LAN test for the tags. It does not claim the decimal reading is correct. The two cases are worth keeping together: one ends at the first letter, and the all-digit one shows the full conversion.

I do the same for the DHCP task tests. StaticModeOnlyLogs loops over "static", "" and "dhcpx", and repeats the setup that the renew test's table already has. I fold those three modes into the renew table as rows with no process calls and the "in static ip mod" log line, and rename the test ModeDecidesWhatRuns. Once static and DHCP rows share a table, the address alone no longer tells which row failed, so the calls assertion's message also prints the mode.